Mirroring a 1-bit row in place on the AVX2 path first copies the whole row, into a 2048-byte stack buffer or, for longer rows, a heap-allocated vector. That copy and allocation is waste on a hot per-row path. The AVX2 mirror should work in place, giving the same results.

Today, when UseAvx2() holds, MirrorBits copies the row's bytes into an aligned 2048-byte stack array. If the row is longer than that, it uses a std::vector instead. It then calls ReverseSmallPixelsAvx2 from the copy into the row. The copy exists because the reversal writes a byte's place before that byte is read. So every call pays a memcpy, rows over 2048 bytes also pay a heap allocation, and this file needs <vector> only for that.

I'll declare a dedicated in-place kernel, MirrorSmallPixelsAvx2(row, width, bits), next to ReverseSmallPixelsAvx2, and call it with bits 1. The kernel has to handle the overlap itself, probably by swapping blocks from both ends toward the middle. With the copy gone, the <vector> include here goes too; the kernel file gains it for its own use. Tests should compare the result with the scalar path for widths that are not multiples of 8, for tiny rows, for rows with an odd middle block, and for rows over 2048 bytes.